The wager offer screen picks its colours inline. Every banner star and the word WAGER carries a raw colour code. The terms line and the Y/N question set colours by hand, and only when a colour monitor is in use. The monochrome fallback is spelled out separately at each call. Other screens in the game are moving to named screen roles, and this one should do the same, so the palette lives in one place. The screen must look exactly as it does today on both colour and monochrome monitors. The wager's internal helpers also leak out of the file and should stay private to it.

Today offerWager plays the fanfare, then walks the seven wagerBanner pieces. For each one it calls setMonitorColours with a per-piece foreground on black over a blue border, plus a grey-on-black monochrome pair. It then draws the stake, odds and contest, and writes the terms line after a guarded screen.setColours(lightCyan, black, blue). The question prompt gets a similar guarded lightGreen call. On a monochrome monitor those two guarded calls do nothing, so the terms and question inherit whatever the last banner piece left behind, which is grey on black. settleWager sits after offerWager and outside the anonymous namespace. WagerTerms is used here but not defined in this file, so both are probably declared in a shared header.

The same pattern of literal colour pairs sits in the wirenote banner, the final summary chart and the offer menu. There, helpers such as setAlarmColours, setMonochromeColours, setLineColours and setChartColours each encode one screen's palette. I am replacing all of that with a single useColours(game, Role) entry point, with the colour and monochrome choices kept together in one role table. In this file the banner pieces carry a Role instead of an int colour: WagerRed, WagerWhite, WagerBlue and WagerWord. The terms line and the prompt become WagerTerms and WagerQuestion. The behaviour stays the same and only the names change. The reseed, the stake percentage draw, the odds draw, the contest fallback to wagerRowCount and the Y/N loop with its beep all stay as they are.

I could keep setMonitorColours and only hoist the colour constants. But that leaves the colour-versus-monochrome decision at every call site. The terms and question lines show the problem: there the decision is an `if (s.colorMonitor)` that silently relies on the earlier banner state. A role makes the monochrome result explicit rather than inherited, and that is the point of the change.

The edge case is monochrome. The role table has to give WagerTerms and WagerQuestion grey on black when there is no colour monitor. That matches what the inherited state produces now. If it gave anything else, the monochrome screen would change. The question colour also carries into readEntry and the settle messages, so WagerQuestion has to remain lightGreen on black over a blue border on colour monitors. The banner roles must keep the same red, white, light blue and yellow foregrounds on black over blue, with grey on black in monochrome.

While I am in the file, I am moving WagerTerms and settleWager into the anonymous namespace ahead of offerWager. I am also giving each a short comment: the terms struct holds the stake, the odds (a win pays odds times the stake) and the contest's position, and settleWager does nothing on a no and otherwise makes a fair draw. That means any header declaration of WagerTerms or settleWager needs removing. I still need to check that nothing else in the project uses them. The Role enum also needs the new wager entries, and the role table needs their colour and monochrome mappings.

A test should drive offerWager with a fixed cash above smallestCashForWager, once with colorMonitor set and once without. It should record the colours in effect for each write at row 15 and for the prompt at row 18, then compare them against the previous sequence. The monochrome case, where the terms line must come out grey on black, matters most.